The per-span mixing pass in the SID filter path processes one four-lane vector per loop turn in both the input stage and the output stage. This loop runs for every span of audio, so its throughput matters, and each turn carries one short dependency chain through the soft clip. I want this pass to run faster by keeping more independent work in flight. The audio it produces must stay exactly the same, and that must hold for every span length, including lengths that are not a multiple of the vector width.

Today `mix_span` rounds `k` up to a multiple of four. When the filter is running, it feeds `filt` through `soft_clip4` with the external input and `kDrive`. It then runs the routed `run_filter<N>`. Finally it clips `filt` with `kOutDrive`, scales by `kOutLevel`, adds the result into `direct` and applies `master_gain_`. Each turn handles one `F4`. The soft clip forms a dependent sequence, so one vector per turn probably leaves the core waiting. I plan to handle two independent vectors per turn and round `k` up to a multiple of eight. I keep the existing `F4` helpers and do not introduce a wider vector type. A small local lambda holds the output-stage expression, so the two copies of it cannot drift apart. The input stage is a single statement, so I write it out twice.

The edge cases come from the rounding. With eight-wide blocks, up to seven lanes past `k` are now read and written instead of up to three. The comment claims the buffers are a multiple of four long and that lanes past `k` are never read. I still need to check that the allocation of `span_` actually rounds to eight, and probably update it if it only rounds to four. I also need to confirm that `sum_samples` and `run_filter` touch only the first `k` entries. The `settle_filter` branch and the filter dispatch keep their current form.

Every operation works per element, so the output should match the current code bit for bit. A test should render spans whose lengths fall on and around the block boundary, such as 1, 4, 7, 8, 9 and the maximum span length. It should cover routed and unrouted modes and compare against reference output captured before the change.